Record forms offer no way to put a small button, such as a look-up "...", right beside a field's editor. Screens that post into a bank account, like the invoice screen's bank card field, need the user to open a search and pick an account from next to the field. Without this, every screen has to rebuild the form's layout by hand.

RecordForm places each field's editor in a QGridLayout cell. It exposes the editor through editor(column) and the label through label(column), but there is no supported way to attach anything to an editor's cell. The coming document screens, and their bank search that should be reachable from beside the field, need a "..." button next to the editor. I will add one method that finds the entry and reads the editor's row, column and spans with getItemPosition. It then takes the editor out of the grid and wraps it with the button in a zero-margin QHBoxLayout inside a container widget. That container goes back into the same cell with the same spans, and the editor keeps stretch 1 so it still fills the width.

Leaving the caller to enable and connect the button keeps the form free of any knowledge about look-ups. The button gets a fixed width sized to its text and NoFocus, so tab order through the editors stays unchanged. It also gets an object name of column plus "_button" for tests and screen locking. An unknown column, or a form whose layout is not a grid, throws DbError Usage, matching how other misuse is reported. The header needs the declaration and a QPushButton forward declaration. A test should check that the editor stays in the original cell position, that the button sits beside it, and that an unknown column throws.